When the receiver of a self-made camera (test pattern or Y4M file) holds it up, the pacing loop catches up by delivering the late frames in a burst, or rebases its clock after a long stall. Each picture then no longer matches the time it is stamped with. Lateness should instead work like a real camera: frames whose time has passed are dropped, so every delivered picture shows the frame belonging to its own timestamp.

Today PacedCamera::RunLoop counts frames with n and works out each due time from startUs plus n frame times. If the receiver is slow, WaitUntil returns at once for every overdue frame, so the camera delivers one overdue frame after another with no pause. Only when the lag passes kMaxLagUs (one second) does it move startUs up so the current frame is due now. NextPicture gets no index, so TestPatternCamera draws from its own counter and FileCamera reads the next frame in order. That is how the picture number and the frame's time drift apart: startUs moves, but the counter keeps going. Moving the start forward is the wrong model. I keep startUs fixed and move n forward instead. When now is more than one frame past the due time, n becomes floor((now - start) / frameUs), so the due time never goes past now. Lateness of up to one frame is left as it is and the frame just goes out late. I compute offsets from n each time, through a small lambda, so no error builds up.

NextPicture needs the frame index, and the header should say that indexes start at 0 and only grow, maybe with gaps. The test pattern draws the index. The file camera has to read and throw away frames until it reaches the index, with looping still working. A test with a virtual clock that advances 250 ms on each of the first four receives at 10 fps should pin down the frame numbers 0, 2, 5, 7, 10, 11… and that each timestamp matches its number.